The assessment tool and the intake survey sheet save family members into the same family composition store, but they send different numbers of values: thirteen from the tool and twelve from the sheet. Nothing checks that the two stay apart. If one caller's mapping changes, the other could quietly read back shifted or missing columns. That could mean an address landing in the wrong place, income lost, or the living-with-child answer dropped. I want a check that, for one household holding rows from both callers, each loader returns exactly what its own caller saved, in its own columns and with its own headings.

The intake family tests already cover one cross-over between the assessment tool and the sheet. That test saves an informant through the tool's path and then checks that the sheet shows it and keeps its age. Family composition has no such check, even though both sides call sp_QEL_SaveFamilyComposition. The tool passes thirteen values, ending with a "YES" for living with the child. The sheet passes twelve, with address, occupation, income twice, sex and birthdate. Each side then reads back through its own loader: sp_QEL_LoadExistFamilyComposition_AssessmentTool for the tool, and sp_QEL_LoadExistFamilyComposition with an extra argument for the sheet. The overlap in argument positions is where a silent shift would happen. In the tool's call, the seventh value is a "1" where the sheet puts the address.

I plan to test this at the store level rather than through the forms. The contract that matters is which saved value lands in which loaded column, and the forms would only add noise. The test starts from a new patient and clears the household first, passing the hospital number with trailing spaces. It then saves one row each way and renders every recordset cell as text with textAt, joined by '|'. That way the comparison also pins how values come back as text: a default Currency reads as "0", a parsed 7500 reads as "7500", and dates keep the MM/DD/YYYY form they were saved in. The test needs the Currency header for the money values.

The expectations need care. The tool's loader should report the headings "#", "Name", "Age", "Date of Birth", "Civil Status", "Relationship to Patient", "Education Attainment", "Occupation", "Monthly Income" and "Living with Child". For Rosa, the "1" shows under "#" and "YES" under "Living with Child". For the sheet's row, Lito, "#" and "Living with Child" are blank, and the tool view has no address column at all. Through the sheet's loader, Rosa's address, occupation and sex are blank and both income columns read "0". Her number column reads 1. Lito's row carries "3 ROXAS ST.", "DRIVER", 7500 in both income columns and "M", and his number column reads 2. I only pin that value as it reads back; I am not assuming how the procedure assigns it.

I put the test in its own anonymous namespace block after the existing informant test, using the same fixture. Row order in both loaders is asserted as saved order. If the procedures order rows some other way, that expectation is what to look at first.